If the user cancels while the patcher is updating itself, the cancel is thrown away and the run moves on to patching addition files and applying patches anyway. A cancel during the self-update should end the patch run right there.

In QZPatchFlow::doPatch, right after the self-update step, the code clears QZPatcherUtil::_g_patchHalted to 0. The comment reasons that the self-update is not a cancel. But the self-update's transfers can take a real user cancel, and that cancel also lands in _g_patchHalted. Zeroing it unconditionally erases the cancel, so patchAdditionFiles and the applies after it run as if nothing happened. The right move is to honour the flag: if _g_patchHalted is non-zero at this point, return false before the "[FLOW] Patch Addition files" step. I'd rather not add a separate "self-update cancelled" signal, because the halt flag already carries exactly that meaning.

The old reset was probably there because the self-update could leave a stale non-zero value that was not a cancel. I still need to check that the self-update code clears the flag, or never sets it, on its normal success path. Otherwise every run would now stop early. I also need to decide whether a status message should be posted on this early return; the failure branch just before it posts getPatcherUiString(41). A test should check two things: a cancel during the self-update transfer makes doPatch return false without patching addition files, and a clean self-update still continues into patching.